The AVX-512 force kernel applies the periodic minimum-image correction to every pair displacement in its inner loop, even when the caller knows no wrap-around can occur. That is wasted work in the hottest loop. The kernel should skip the correction when it is not needed and give the same forces as before when it is. It should also be possible to choose the kernel set (generic, avx2 or avx512) through the TOVRIN_KERNELS environment variable, so the sets can be compared outside tests.

Right now `block_forces` computes rx, ry and rz for each lane and passes each one through `c.box.minimum_image` along its axis before `squared_length` and the `rcutsq` comparison. It does this on every step of the run loop, whether or not the pair can straddle the box boundary. The function already takes a compile-time `Clamp` flag for a similar per-call property. So I am adding a second bool template parameter, `Image`. The subtraction always happens, and the three minimum-image calls happen only when `Image` is true. Because this is a template constant, the false instantiation drops the correction entirely and the loop gains no per-pair branch. A runtime flag in `Constants` or inside the box would leave a test in the inner loop, so I prefer the template.

Every caller of `block_forces` now has to choose among four instantiations. Each dispatch site needs a look to decide when `Image` may be false. Probably that means a non-periodic box, or blocks whose runs cannot cross a boundary. Getting this wrong silently gives wrong forces for boundary pairs, so it is the main risk. The new TOVRIN_KERNELS selection in `best_kernels` is declared to throw std::invalid_argument for an unknown name or an unsupported set, and that needs a test. A test should also check that AVX-512 forces match the generic set, both for particles near the box edges and for configurations far from them.